Number assignment looks people up in the register by surname, name, patronymic and birth date. Two cases go wrong. A line with names in mixed case, such as "Смирнов Пётр", is not matched, because the register stores names in capitals. When the register holds several people with the same names and birth date, the first one found is written in silently, and it may be the wrong person. Mixed-case lines should find their person and keep their own spelling. When there are namesakes, no number should be entered, and the report should list their numbers, up to ten, saying when there are more.

At present `takeNameBirth` copies the three names from the line exactly as written and hands them to `register_.FindByNameBirth`. The register holds names in capitals, so "Смирнов" never equals "СМИРНОВ" and a mixed-case line comes back as not found. When the lookup does succeed, `TreatRecord` reads the NUM field of whatever record is current, clamps it to 32 bits, and treats it as the person's number. It fills an empty field with it or reports a mismatch. Nothing checks whether the lookup matched more than one record.

For the case problem, I will convert the local copies of fam, nam and otch to capitals with `UpperCyr` inside `takeNameBirth`, right after they are taken. The line buffer itself stays as it was, so the record is written back with the user's spelling. Upper-casing the line would also make the lookup work, but it would quietly rewrite data nobody asked to change. The name check later in `TreatRecord` compares against register names, which are in capitals, so it also benefits from the capitalised copies. The report messages now show the names in capitals as well. The tests expect "СМИРНОВ ПЁТР" even when the line says "Смирнов Пётр", so that is intended. I need the ScanCSV header for `UpperCyr`, and `<span>` for the new helper's parameter.

For namesakes, the register side now collects the numbers of every match, the first among them. It reads at most `MaxNamesakes` + 1 of them, so one extra entry signals that there are more, and it exposes them as `namesakes()`. That list is empty when there was a single match. In `TreatRecord` I will keep the result of the lookup in `inRegister`. If it is true and `namesakes()` is not empty, I report the namesakes and do nothing else. Only the single-match case reaches the existing find-and-compare code. I considered making `FindByNameBirth` return false for ambiguous matches, but then the report would say the person was not found, which is wrong. The user needs to see which numbers compete.

The note goes in its own method, `reportNamesakes`. It reads "Для FAM NAM найдено стр.№ в БД: N (numbers), номер не проставлен". N is the number of numbers listed, which is at most ten. "более " goes before N, and ", ..." after the last listed number, when the list is longer than `MaxNamesakes`. Each number passes through the same 32-bit clamp as the single-match path, because a value too wide to fit should still show as too large and not wrap. So I will lift that clamp into a free function, `RegisterNumber`, and use it in both places. The note is filed under its own finding kind, keyed by the line's own number text.

The checksum check runs before the lookup, so a line with an invalid own number still gets its error line and then the namesakes note. The test expects that order. What happens to the field of such a line is decided outside this new branch. The test's "whatever the line holds" says that no register number is written in, and the namesakes branch does not touch the field.

The tests should pin down several things. A mixed-case line must find its person, keep its letters, and be reported in capitals. Two namesakes must produce no number, a note listing both numbers with checksums, and a following record that is treated normally with nothing left over from the previous one. Exactly ten namesakes must be listed in full with no "более". Twelve must list the first ten, prefixed with "более" and ending with ", ...". Both counts should run in table mode and in query mode, since each engine has to walk the matches through its own next-record call.